Window layout tests currently read captions and pixel geometry off the live widgets, so every window's test repeats the same per-type caption lookup and rounds twips to pixels. The tests should check each window's declared design figures directly, in exact twips, without copying that lookup into every test.

Today the settings-window and builder tests build an expected QRect by rounding each twips figure with platform::twipsToPixels. They compare that rect with the widget's geometry(). They get the caption by casting the widget to QAbstractButton, QPushButton, QGroupBox or QLabel in turn. That duplicates casting logic in each test, and the pixel rounding can hide a wrong figure. Each window now exposes a static design() table of type platform::FormDesign. The test should compare against that table in twips, so the shared test-support header needs two helpers. One finds a window's row by control name and returns null when there is none, so callers can ASSERT_NE and report the name. The other turns a TwipsBox into a QRectF, so comparisons stay in twips with no rounding.

The header must include platform/core/form_design.h for the types. The source file implements the helpers. A lookup with std::find_if and qstrcmp on the row's name fits this. Callers should also assert that the table size equals their list. Otherwise a row missing from the test's list goes unnoticed. The test comment says that checking each control actually stands as its table says is done for all windows at once.